When the pack tool asks for a container password, the typed password and its UTF-16 form stay in process memory after the key has been derived. They should be cleared once they are no longer needed, whether key derivation succeeds or is refused, so that leftover memory does not keep the secret.

Today obtainKey holds the password from obtainPassword in a const optional string and converts it to a const u16string with toUtf16. Both are then dropped without being cleared. The early return for an empty password leaves them as they are, and so do the later paths. Because both were const, nothing could overwrite them in place. I drop the const, wipe the UTF-8 bytes as soon as the UTF-16 copy exists, and give the UTF-16 text a small scope guard whose destructor wipes it. That covers every way out of the function once the guard exists, including the empty-password refusal and any exception thrown after that point, with no need to repeat the wipe before each return.

The wipe size for the u16string has to be in bytes, so the guard multiplies size by sizeof(char16_t). This fits the same cleanup being done elsewhere, where ContainerReader's destructor and CMainFrame::TryEnteredKey clear the key, and both mains call disableCoreDumps. Copies made inside toUtf16 or the key derivation itself are probably beyond this function and still need a look. A test is hard to pin down, but it should at least confirm that obtainKey still yields the same key for a given password and still refuses an empty one.